The help page (res/korvane.html) and the Windows zip's README (packaging/README-windows.txt) tell users where the message, font, settings and lock files live. Nothing keeps that text in step with the names the store really uses. If the store renames a file, the docs quietly become wrong. I want the docs checked against the store's actual names, including the temporary replacement file and the menu's work folder, so users are never sent looking for files that don't exist.

The store already fixes its file names. ConsoleFiles carries message, font and settings, and ReplacementLockPath derives the lock name from the message path. ReplacementName builds the temporary file written during a replace. The help page and the Windows README spell these names out by hand, so they can drift from the code. I don't want to generate the documents from code. That adds build machinery for two static texts. A test in StoreTest that reads both documents from KORVANE_SOURCE_DIR and searches for each name is cheaper, and it fails loudly when the two disagree.

The temporary name needs care because it holds a random part. The page can only show it as a pattern, message plus ".tmp-XXXXXX". So I first check that ReplacementName(files.message, 0) has the same length as that pattern, which ties the placeholder to the real suffix width. Then I look for the pattern in the page only, since the README probably doesn't mention it. The menu's work folder is not a store path, but the page should name it both as $XDG_DATA_HOME/korvane and as ~/.local/share/korvane. msg::kWindowMenuOption should carry the same ~/.local/share/korvane text, so the option help and the page agree. If any of these strings are missing from the documents today, I add them to the documents. SCOPED_TRACE per document and streaming the name keep failures readable.